The enumeration converter tests come as three separate functions for reading from a variant, writing to a variant and turning into text. They repeat the same setup but check different things. The from-variant test compares values through a fallback, and it counts reports but only looks at the first line. The to-string test is not data-driven at all. I want all three conversions in one table-driven test that checks every result the same way and matches the full list of report lines exactly. That way a new case is one row, and a stray extra report makes the test fail.

Right now the enumeration conversions on Trade::ColourConverter are covered by enumerationFromVariant, enumerationToVariant and enumerationToString. The first two each have a _data table with value, expected and an int reportCount. After converting they check the userType, then the count of recorded reports, and only when reportCount is non-zero do they compare reports.lines().first() against the expected ReportRecorder::line. The from-variant test compares the values through valueOr(Trade::Colour()), not by comparing the variants directly. The to-variant test uses plain == expected. enumerationToString is a hand-written sequence. It checks that Green gives "colour 2", both straight from the converter and through Variant::toString, and that an empty Variant gives a null string plus one "Invalid type." report.

So the three tests check slightly different things. Counting reports and then looking only at the first line would miss a wrong second line whenever two were expected. The valueOr comparison hides differences that a direct comparison would catch. The string test also can't take new cases without new code.

I'll merge them into one enumerationConversions test. It has a char operation column: 'f' for fromVariant, 't' for toVariant, 's' for toString. It keeps value and expected, and replaces the int count with a QStringList of expected report lines. Another option would be to keep three functions and just tighten each one's checks. But the body is the same in all three apart from which converter call is made, so a single dispatch on the operation code is shorter. It also means every case is judged the same way: userType equal, made == expected, and reports.lines() equal to the full expected list. A comment above the data function will say what each letter means, so the single-character codes stay readable. For toString the result is wrapped in a Variant, so it fits the same comparison. fromVariant still gets Variant(99) as its second argument, as before.

Building the expected lines stays easy with a small local lambda around ReportRecorder::line, enumFile and enumFunction. I'll also name shared values for no reports, the "Unexpected type." line from fromVariant, and the red and blue colours. The rows carry over unchanged in meaning. From the empty, enumeration, int 0 and int 2 inputs give no reports. Text and unsigned inputs give an empty result and the unexpected-type report. For toVariant, empty maps to empty, red to 0, blue to 2, and a default Trade::Colour to -1. An int input there is rejected with "Invalid type." from toVariant. For toString, Green gives "colour 2", and an empty value gives Variant(QString()) with the "Invalid type." line from toString.

The old string test also checked that Variant::toString reaches the converter. I don't want to lose that. For 's' rows whose input is valid, I'll compare value.toString() with the string result. I skip it for the empty input because no converter is involved there, and calling it would not test dispatch anyway. This check runs before the report comparison, but it should add no reports for a valid colour. If it ever did, the exact-list comparison would flag it, which is the behaviour I want.

What the test should pin down is the full set of reports for each case, including that there are none at all for valid inputs, together with exact value and type equality for each conversion. The test-file cleanup elsewhere, moving the storage test's shared symbols and account into a market fixture, is separate and does not touch this test.